The tray code names its private members with an m_ prefix (m_leftDown, m_rightDown, m_shell, m_icons and so on). We want these members to use a trailing underscore instead (leftDown_, shell_). This makes the tray classes match the naming we use elsewhere and makes them easier to read and review. Behavior must not change.

TrayClickTracker keeps two booleans, m_leftDown and m_rightDown. feed() sets them on LeftDown and RightDown. On LeftUp and RightUp it passes them by reference into buttonUp(). reset() clears both. In this file I rename every use to leftDown_ and rightDown_. The header declarations have to change together with it, keeping their false initializers, or the class will not compile. The same applies to TRxTrayIcon. It uses m_shell, m_icons, m_animator, m_tracker, m_enabled, m_active, m_hint, m_icon, m_animated, m_interval, m_animationIndex and m_added, and all of them move to the trailing-underscore form in that class and its header.

This is a straight rename, not a change in logic. Anything that still uses an old name will fail to compile, so the build is the main check. I should still search for the old names in tests or friend code. The existing tracker tests should pass unchanged. One useful case to keep covered is that an up without a matching down, or an up after reset(), still behaves as it did before.